The export dialog builds its caps switch, dark-design field and browse button in code. Their members and object names use an odd style (Switch_Caps, Edit_DarkDesign, Button_BrowseDark, Label_Caps, Label_DarkPair) that clashes with the camelCase ui names used around them, such as namePatternEdit. Rename them to match the rest of the codebase, and keep the tests that look these widgets up by name working.

ExportDialog::addPairControls creates the caps switch, the dark-design line edit, the browse button and their two labels by hand. Each member and object name uses a Type_Name form. options() and updateEnabledControls() read those members directly, next to ui members like allCharactersSwitch. The motion tab and the font file dialog in other classes are being renamed the same way. I rename the header members to capsSwitch, darkDesignEdit and browseDarkButton. I also change each setObjectName string to the same camelCase name, capsLabel and darkPairLabel included, so a findChild lookup and the member agree.

The object names are part of the interface, because tests find these widgets by string. This dialog test uses findChild for "Switch_Caps" and "Edit_DarkDesign" in the theme GIF case, and for "Edit_DarkDesign" in the unreadable-dark-design case. Those lookups must switch to "capsSwitch" and "darkDesignEdit". The end-to-end export test must change the same way. If a test keeps an old string, findChild returns null, and the test either fails a QVERIFY or dereferences the null pointer, so the test run catches any I miss. I still need to search the project for other uses of the old strings, such as style sheets or other tests, because they would fail without any error. Behaviour does not change.